When the program starts, its main window appears only after a lot of work is done. That work includes the keyboard's HID setup, decoding every skin picture, building all the buttons and tabs, and reading the profiles. Until then the user sees nothing, so the start feels slow. This is worst under Wine, where the first paint is costly.

The window should show the first frame of its start-up zoom, its background picture at reduced size and centred, as early as possible. Everything else should be built behind that frame. No button, tab or editor should flash into view before its own fade-in.

Today `OnInitDialog` runs the HID calls first. Next come `InitialImageDeviceContext`, which decodes MAIN_BG on the UI thread while a worker decodes the rest of `kStartupPreload`, and `InitialControlComponents`. After that it sizes, centres and strips the frame of the window. The window first becomes visible only later, when `PlayStartupAnimation` builds a `TapforgeDlgView` holding the background and every control and hands it to `PlayTapforgeDlgStartupAnimation`. That call is what shows the window. The scale-up animation's constructor also copies the picture and composes the first frame, so even that work waits until every control exists.

The fix is to split the start-up set in two. A new `ShowFirstFrame` on the dialog runs right after the ini folder and copy event are set up, before the HID work. It reads MAIN_BG's size from the picture header, then places the window and creates `m_pStartup` in `PlaceStartupWindow`. It calls `ShowEmptyWindow` so the window is mapped but cut to nothing. Only then does it load the background and ask the set to show the first frame.

Putting MAIN_BG at the head of `kStartupPreload` lets the worker decode it while the UI thread shows the empty window, so the two costliest steps overlap. That overlap is why I read the size from the header and don't decode first. I also add `SWP_NOREDRAW` to the placement, since the set paints the window itself. `PlayStartupAnimation` then only adds the controls to the existing set and plays it. If the set is somehow missing, it falls back to building one from the background.

The header size might disagree with the decoded picture, or the header might be unreadable. In either case I take the decoded size, or `ScaleLayout(1100)` by `ScaleLayout(619)` if the picture is missing. I hide the window if it was already shown, drop the set and place the window again from scratch, since the set owns the window's region. `InitialImageDeviceContext` must then not decode MAIN_BG a second time. It skips the load when `m_bgDC` already holds a DC, and takes the width and height from it only when a DC exists, so the fallback size survives a missing picture.

Because the window is now visible while children are created, nothing may show them early. The small buttons, both kinds of tab and the command buttons get `m_bCreateHidden`. `UpdateProfileTabName` stops calling `ShowWindow` while `m_pStartup` exists, and `SwitchSubWnd`'s immediate path skips `ShowEditorOnTop` then, because the end of the animation shows the editor. `PlayTapforgeDlgStartupAnimation` takes the set by move, so `m_pStartup` is null afterwards and these guards lift on their own. I still need to check that nothing else called during start-up, such as the deferred children or profile loading, shows a window unconditionally.

A test should stop the start-up at its first frame and check three things. The window's region is the 0.8-scaled rectangle centred in the window, neither empty nor absent. None of the dialog's children is visible, though some exist. The screen pixels inside that rectangle are the background picture stretched into it, including its bright pixels, so a black window can't pass. Existing tests that drive the editors after start-up should still pass, which shows the editors and tabs do appear once the animation ends.